Typing a hand into the problem field works only for 13 tiles. The dealer already plays 4-, 7- and 10-tile waiting hands, but a typed hand of those sizes is rejected with a message asking for 13 tiles. A typed hand of any waiting size (4, 7, 10 or 13) should be accepted. It should show in the order it was typed, use no random draws, and ask the same question and give the same answer as that hand dealt by the dealer. Any other size should still be refused, and the message should name the sizes that are allowed.

Today QuizLogic::EnterProblem takes a Hand13, and CZelkonView::EnterProblem passes it straight through and then calls ShowNewQuestion. For short hands only LoadTiles exists, and it sorts the hand the way the dealer's hands are drawn. I want an entry point parallel to LoadTiles that keeps the typed display order. It checks the size with IsWaitingSize and the tile counts with CountTiles, and returns false without changing anything when either check fails. A 13-tile hand goes to the existing EnterProblem. A shorter hand goes through EnterShortProblem into m_short, sets m_nTiles, and then calls ResetQuestion. The view takes a TileHand and calls ShowNewQuestion only on success. I return a bool rather than assert because typed input can be wrong, and the view should quietly leave the current question alone. The input validation messages elsewhere also need to list 4・7・10・13.

The test should pin down several things for each size, including a 4-tile hand with three copies of one tile such as "1119". A typed hand consumes no seeded draws and shows its digits in exactly the typed order. Its sorted tiles and answer text match LoadTiles on the same hand. Bad inputs are refused and leave the quiz unanswered: six tiles, five tiles, five copies of one tile, fourteen tiles, and an empty hand.